The fuzz seed-corpus generator builds starting inputs for many on-disk formats (accounts, groups, user database, address book) but none for the domain and host tables. A domain-table fuzz target therefore starts from nothing and rarely reaches deep parsing paths. I want realistic seeds for the domain and host table pair, including truncated files, out-of-order records and upper-case names, so that fuzzing exercises the paths real installations hit.

The generator works by driving the real library APIs inside a fuzz home, reading back the files they write, and storing pairs of them with Put under a target name, as AddressBook does with PairInput. Nothing does this for the domain and host tables yet. I will include tarnwick_domains.h and add one function, called from main after AddressBook. It adds three domains through DomainRecAdd, each with a "mail." host name, and adds a matching host record through HostRecAdd, using FUZZ_CHECK so a broken API fails loudly rather than producing empty seeds. It then reads etc/DomainTable and etc/HostTable back from fuzz::Root(). Going through the API, rather than hand-writing record bytes, keeps the seeds in step with the real layout.

From that baseline I derive variants. One pairs the two tables as written. One cuts both with Cut, 50 bytes for domains and 7 for hosts, to produce torn trailing records. One rotates the first DOMAIN_REC_SIZE bytes of the domain table to the end and changes the first byte to 'C'. That breaks any sort order the writer maintains and puts a capital letter in a name, which probably exercises a lookup that assumes sorted, lower-case keys. The rotation relies on the table holding only whole records and at least one of them, which the three adds should ensure. strcpy into the fixed fields is fine because the literals are short, and snprintf bounds the host name.